When cfg/lang.ini cannot be read, the language problem is stored only as English text, so the front-end cannot show it in the operator's language. It should be kept as a structured error, like card and journal problems already are, so it can be localized.

Today Language::ApplyLanguage copies file.error().message into the std::string fileProblem_, and FileProblem() hands that string out. Callers can tell "no problem" only by testing for an empty string. The error's kind and any localizable message identity are lost, even though the file read already yields an Error. Other parts of the code are moving from strings to Error objects, for example the card StartError, Utf8FileNotice, and RunEnd::message. So this accessor should return std::optional<Error>, and result.h has to be included in the header.

In ApplyLanguage I reset fileProblem_ first. I set it only when the file failed and something exists at the path, so a missing file still counts as no problem. Then I return false if it is set. The header comment saying "empty when…" now means nullopt. The existing test in the shipped-file case should check EXPECT_FALSE(FileProblem()) in place of .empty(). Callers in the register or the front-end that read the string probably need updating, and I need to look for them.